The SMBIOS test that decodes six memory devices, each with a different encoding of size and speed, checks only a hand-picked field or two per device, one assertion at a time. Fields that should carry over unchanged, such as the type, serial and part number of the extended-size device or the speed of the kilobyte device, are never checked. A failure also shows one field of one device, not the whole decoded result. I want each device's full decoded record compared against a single expected list, so every field is pinned and any mismatch shows the whole picture.

Right now the test builds a table from a default Dimm and five variants: extended size, kilobyte size, unknown size with an out-of-range part index, no strings, and a 2.1-length structure. It first asserts that exactly six devices come back. After that come seventeen scattered EXPECT_EQ checks on chosen fields, some with a short streamed message explaining the rule being tested. Most of what each variant inherits from the default Dimm is never looked at, so a regression in, say, the serial number of the extended device would go unnoticed.

I'll turn each parsed host::MemoryDevice into one line of text: size in MB, speed in MHz, type, manufacturer, serial and part number. Then I'll compare the vector of lines with an expected vector. Other tests in the project are moving the same way, folding several related field checks into one pair or tuple comparison. A string per device reads better here than a six-element tuple, and the empty strings count for a lot. I'll put "|" between the text fields so that an empty type, manufacturer or part number still shows up in the line and can't blur into its neighbour. Comparing whole vectors also replaces the separate size assertion, because a wrong count fails the comparison and prints both lists.

The expected values have to cover the rules the old messages named. The configured speed wins, so the extended device reads 2133. "Unknown" is no type, so the kilobyte device has an empty type and a size of 2. A 2.8 structure has no extended speed, and a string index beyond the set gives "", so the unknown device reads 0, 0 and an empty part number while keeping DDR4, Acme and SN-1. The no-strings device keeps 4096, 2400 and DDR4 with an empty manufacturer, serial and part number. The old 2.1 structure reads speed 0 with no strings. The manufacturer "Acme" must come out with its padding trimmed. The per-assertion messages go away, so I'll move these rules into one comment above the comparison to keep the reasons next to the data.

Nothing outside this test needs to change. The parser stays as it is, and the test only pins more of what it already returns.